The screenshot suite only checks the main screen and how bad options stop the app starting. The flight screens have no screenshot checks: the search list, the flight detail, the date picker and My Flights. A layout regression there, such as a blank list, a detail that never draws over the list, a calendar that breaks on a narrow 320×568 screen, or a My Flights page that looks the same with and without a saved flight, would go unnoticed. I want these screens rendered end to end through the launch options and checked at a fixed virtual time.

Right now the screenshot tests end with the check that unusable options such as a bad `--location` exit with status 2. Nothing renders the search screen. The existing `shoot` helper, `distinctColours` and `differing` are enough to judge whether a frame has real content and whether two frames differ in a region. The main gap is that the flight screens need a driver path: open the search by shortcut with `--shortcut kr.vorneth.UIAirportSchedule`, then act on it with `--step` commands. Those commands are JSON objects with a `cmd` and an `outlet` or a `button`, and sometimes a `row`.

Writing that JSON by hand in every test is noisy and easy to get wrong, so I'll add a small helper that builds a step from a command, an outlet and an optional extra fragment. I'll also add a fixture subclass that always pins `--virtual-time` to 2026-12-07T09:30+09:00 so "today's flights" are stable. I'm not comparing against stored reference images. Those would break on every font or antialiasing change. Instead I assert structure. The list has more than 300 distinct colours overall, and more than 50 in the band at y 190 with height 240, where the first card sits under the search bar. Selecting row 0 of `airportTableView` changes more than 30% of the central rectangle, which shows the detail opening over the list. Which feed the screenshot run gets its flights from still needs a look, because these checks depend on row 0 existing.

For the date picker I shoot at `--screen-size 320x568`, tap `btn_Calendar`, and compare against the plain search at the same size. I check that the frame is 320×568, that it has more than 100 colours, and that over 30% of the area below the 64-pixel bar differs.

My Flights has the trickiest path. On the main screen the help overlay takes taps first, so I close it with `btn_Help_Close` before tapping `v_AirportView`. The bridge tests are being tightened at the same time so that nothing under the overlay reacts. For the saved case I search, select row 0, tap `btn_Insert`, confirm the alert with OK, and then run the same two steps. The overlay probably still stands on the main screen at that point, so closing it is needed there too. Both frames should be 375×667. The empty one should still draw more than 100 colours, and more than 20% of the upper region should differ once a flight is saved. That threshold is a bit lower because most of the page chrome is shared.